A fleet or site file cannot say where writes to a line go. On a shared RS‑485 line, a write sent as a broadcast to slave 0 reaches every controller on the line. Some sites want writes addressed to the one module instead, and answered from there. That choice belongs with the line in the fleet file.

Each set should accept a `writes` key whose value is `broadcast` (the default) or `module`. A bad value should be reported. Two sets on the same port that disagree should also be reported, because a line has only one way of writing. `qdxctl --fleet` should then learn from the file which modules share the port and where its writes go.

Today the parser of FleetFile knows four keys: port, address, model and interval. Anything else is rejected as an unknown key, and the message lists those four. The checking pass that follows walks the sets by port identity. It uses portIdentity, which lower-cases a gateway host, upper-cases a COMn and leaves a device path as written. It tracks which sets share a port and which modules repeat. Nothing in it records where writes go, and the file exposes no way for a caller to ask what it says about one line.

I add "writes" to kKeys and extend the unknown-key text to name it. The value goes through LineWrites::parseTarget, so the file and the port table's COMn.writes accept the same spellings. A failed parse is a problem that names the bad value. The set then keeps Broadcast with writesGiven false, so the later agreement check does not judge it.

writesGiven is needed because Broadcast is both the default and a value someone can state. Without it, a set that says nothing would look like it said "broadcast" and would wrongly conflict with a sibling that says "module".

Agreement is checked per port identity in the same loop that already resolves identities. I keep the first set of each identity that gives writes. A later set that gives a different target gets a problem at its own line. The problem names both sets, the earlier one's line, and the two targets in words ("the module" against "slave 0"). Sets that leave the key out agree with anyone.

Identity is the right key here, not the raw port text. Otherwise "com3" and "COM3", or two spellings of one gateway host, would slip past the check.

For callers I add a static lineWrites(sets, port, source). It gathers the addresses of every set whose port has the same identity and hands them to addModules with the file as source. Those addresses let qdxctl refuse a slave‑0 write when several modules share the line. The target comes from whichever matching sets give it. Since parse already guarantees they agree, taking the last one is fine.

qdxctl's readWriteOptions can try the COMn name first and then the resolved device. A file may name the port either way, so probably both lookups are wanted. The header needs line_writes.h, new fields on FleetSet, and an updated comment that documents the key.

Tests should pin down these cases:
- "writes = module" parses with writesGiven true.
- A missing key leaves Broadcast with writesGiven false.
- A nonsense value yields the "writes must be broadcast or module" problem.
- Two sets on one port, one saying module and the other broadcast, yield the conflict problem at the second set's line.
- The same pair written with differently cased COM names still conflicts.
- lineWrites returns only the addresses on the matching port, and the stated target.